The JSON reader hands back its problem text only through an optional out-parameter. Every caller, including the script evaluator and the benchmark, has to declare a string and pass its address just to find out what went wrong. I want readings to take only the text, with the problems of the last reading available afterwards by calling `JSON::ParseErrors()`. That text should belong to the last reading only, stay put until the next reading, and be empty after a clean one. A reading on another thread must never replace it.

Today `Parse(const QString& texto, QString* errores)` builds a `Lector`, reads, and copies `lector.errores` into `*errores` only when the pointer is non-null. Nothing survives the call. A caller that forgets the pointer has no way to learn about problems later. The callers I know of, `cJSONScript::Eval` and the benchmark loop, all follow the same ritual: declare a `QString`, pass it, then test `isEmpty()`. That ritual is the need here. The error text should be something you ask for after the reading, not something you must prepare before it.

The only state the reader needs between calls is the error text of the last reading, so I keep just that, in the anonymous namespace. I could use a plain static, but the reader is probably called from more than one thread. Then one thread's reading would overwrite another's problems between its `Parse` and its check. A `thread_local QString ultimosErrores` avoids that without a lock. `Parse` moves `lector.errores` into it unconditionally, so a clean reading leaves it empty rather than keeping old text. `ParseErrors()` returns a copy, so asking for the text never changes it.

Edge cases follow from the unconditional assignment. Text from an earlier failed reading must not leak into a later reading's result. That is why the table test now does a throwaway `Parse("stale")` before each case and expects exactly that case's text. The deep-nesting checks still need the single line "Nesting deeper than 256 levels at position 257" for the list case. They need one `\r\n` for the 300 nested objects, and an empty text after the allowed 256-deep list. In the objects case I take the errors into a local once, because two expectations use it. A thread that reads `{}` must see empty errors. The main thread must still see "Missing '}': {'a':1" afterwards, on two consecutive reads.

Other code has to change with this. The header declaration loses the second parameter and gains `ParseErrors()`. `cJSONScript::Eval` becomes a call to `Parse` followed by `ParseErrors()` into its `errores` local. The benchmark lambda checks `JSON::ParseErrors().isEmpty()` instead of its captured string. Any other caller passing a pointer still needs a look, because it will stop compiling.

The tests should pin down four things. Each reading replaces the text, including with nothing. Reading the text twice gives the same answer. A reading on a separate `std::thread` (hence the `<thread>` include) neither sees nor disturbs the main thread's text. A later clean reading such as `[1]` clears it.